When a pass runs unattended, a failed step leaves no trace that anyone can find afterwards. The failing steps are the statistics update, the log shrink, the log truncate, the log backup and the database backup. Today such a failure only reaches the progress text and the report, and nobody is watching either of them. Unattended runs should write every real step failure to the log, with the error, the server's native errors and the failing step, and never show a message box. Refusals that only mean "does not apply" must stay out of the log. Runs by hand should behave as before.

Right now LogTruncate, BackupLog and BackupDatabase catch the server error and word it through TraduceError. They pass the text to Progreso and append it to the report, and that is all. LogTruncate and BackupDatabase even ignore what TraduceError returns. LogReducirA gets the shrink refusal back from LogShrinkFile as textoError, and the only trace is its report line. In a run by hand this is enough, because the operator sees it. When the run is unattended, the failure disappears. The header says UpdateStatistics raises the error and reports its description, and I still need to check how that path behaves unattended.

I'll add one small static helper, RegistraFallo. It does nothing unless Desatendido() is true. When it is, it hands the number, the description or the plain text, the connection's native errors and a context naming the step to InformaError for logging. I could call InformaError at each site instead, but then the "only when unattended" check would be repeated everywhere and could drift. One helper keeps that policy in one place, and its comment can say it never shows a box. Desatendido and InformaError probably live in common/General.h, so the implementation file needs that include.

The tricky part is deciding what counts as a real failure. From SQL Server 2008 on, the truncate is always refused, and that is a "does not apply" case, so I only log when TraduceError returns false. The same rule applies to the database backup. BackupLog already keeps noAplica, so it logs only when that is false. Native error 4208, from the SIMPLE recovery model, must therefore log nothing. For the shrink I log only when textoError is non-empty, because having no log file at all is not an error. The contexts are the step captions: "Shrink |1_log" with the database name, "Log Truncate", "Backup Log" and "Backup Database". I'll also update the header comments on LogReducirA, UpdateStatistics and the step group.

A parameterized test should run each case twice, by hand and unattended, clearing the log file before each run. Any run by hand, and any clean or "does not apply" case, must leave the log empty. Each real refusal must leave its error text, its native errors and the step name framed by line breaks. The cases are statistics refused, shrink refused, truncate refused for another reason, log backup into a bad path, and database backup failing without a provider error.